SetValue and SetError in this one-shot result holder each repeat the same locked "set once, mark ready, wake waiters" sequence. Any fix to one can be missed in the other. I want a single shared path for both, with the behaviour of either setter left unchanged.

Today both setters take FMutex and return false if FReady is already set. Otherwise they store their payload into FValue or FError, set FReady, publish FReadyFlag with release ordering, notify FChanged, and return true. Only the assignment differs. Because everything else is duplicated, the ordering is easy to break in one place: the flag store must come after the payload is written, and the notify must come after the flag. I'll move the shared sequence into a private templated Set that takes a callable. The callable does just the assignment, inside the lock and before the ready state is published. Each public setter becomes a one-line call with a lambda capturing by reference. A std::function parameter would also work, but it adds type erasure for no gain. A bool or enum selector would fit the two current cases poorly.

The edge cases stay as they are. A second call of either kind still returns false and leaves the first result alone. A value and an error can't both be stored. The move from the argument happens only when the set succeeds. Tests should check exactly that. The first SetValue or SetError returns true and later ones return false. Waiters wake and see the stored value or error. Ready() turns true only after the payload is visible.